Stringifying JSON documents made of many small plain objects is slower than it should be. The writer builds an ordered property iterator for every object it emits, even when that walk comes down to the object's own properties in insertion order. Output for these objects should come out faster while the text stays byte-for-byte the same, including truncation and error behaviour.

Today VJSONWriter::_AppendMembers always takes the general ordered walk with option 0. That walk yields the implementation's names, then the own properties in insertion order, then the class's getters. Own properties of a plain object are read by reference, and anything else goes through GetProperty. For a plain object with no implementation, no storage locker and a class without getters, only the own properties contribute. So the iterator setup is pure overhead, paid once per object. The header comment probably also needs to state the shortcut and its conditions.

I'll add an early path guarded by three checks: GetImplementation() is nullptr, HasStorageLocker() is false, and the class is either nullptr or !HasGetters(). That path loops over GetOwnProperties() and emits a comma between members. Each member goes through _AppendMember with the key's units and the value. It stops on error or outTruncated, the same as the existing loop probably does. I include the locker check because a shared object must still be read member by member under its read lock, and reading its storage in place would skip that. I'm not changing the iterator itself, because other callers depend on its full semantics. Tests should compare output between the two paths for plain objects, including insertion order and nested objects. They should also cover truncation mid-object, and check that objects with getters, an implementation or a locker still take the general walk.